Drawing a tile layer tests every pixel of the view against the colour key, even where a cell is wholly transparent or has no transparent pixel at all. Most of a layer's cells are one or the other, so most of that per-pixel work is wasted on every frame. I want tile layers drawn with far less key testing: skip cells that show nothing, and copy fully opaque cells straight across. The picture on screen must stay exactly the same as today, including at the points where the ring cache wraps and for tiles that mix opaque and keyed pixels.

Today `RenderTiles` first brings the layer's ring cache up to date, redrawing only the cells whose tile changed. A cell with a tile gets a `BltFast` from `g->tiles`, and a cell without one is filled with 0xFF00FF. It then copies the view out of the cache in up to four pieces, split where the picture wraps in x and y. Every piece goes through `QBLT_COLORKEY`, so every pixel of the view is tested against the key, whatever the cell holds.

The saving comes from knowing, per cell, which of three things it is: all key, no key, or mixed. What a cell holds depends only on its tile, so I can learn it once per tile and per layer rather than per cache position. I'll keep a 256-entry table per layer, `tileCellKinds`, with an unknown state. `TileCache` already clears `tileCacheShows` when it builds or rebuilds the picture, and the table gets reset to unknown in the same place, so a new surface is never judged by stale results. I'll classify right after a tile's first blit into the cache. I read the cache and not `g->tiles` because the cache is what the keyed blit actually reads. Its pixel format and stored key are what decide the result, so I lock it, assemble `bitsPerPixel / 8` bytes per pixel, and compare each with `PixelKey()`. If the lock fails, I call the cell mixed. That costs only speed, never correctness.

For the copy, I go row by row through the view and group neighbouring cells of the same kind into runs. A run also stops at the cache's right edge, so no single blit ever wraps. An all-key run is skipped, a no-key run is copied with flags 0, and anything else keeps `QBLT_COLORKEY`. A cell with no tile (`shows` entry 0) counts as empty, which matches the key fill it got. A tile whose kind is somehow still unknown is not equal to any other kind, so it forms its own run and gets the keyed blit. That is conservative and correct.

I considered two other shapes. One blit per cell is simplest but makes many more calls. Keeping the four big pieces and only skipping rows that are entirely empty would save far less. Runs per row balance call count against pixels tested, and the wrap handling falls out of the modulo on `cr` and `cc`, which replaces the old x/y piece loops.

The two ways of drawing must give the same picture. Skipping a cell that is all key adds nothing the keyed blit would have drawn. Copying a cell with no key pixel unkeyed writes exactly the pixels the keyed blit would have written. The only risk is a wrong classification, which is why it has to use the same pixels and key as the blit.

A test should pin this down. The existing `RingPictureDrawsWhatEachTileDraws` gives every tile a keyed corner, so it only exercises the mixed path. I'll vary it by `t % 3`: whole tiles, tiles with a keyed corner, and tiles that are all key. That covers all three kinds, and runs that change kind in mid-row, against the reference of what each tile draws. The wrap cases it already checks must still hold.